When a producer is picked with both dates, the producer account screen can show a balance before the period and running balances that disagree. Another station may post an entry between the balance recalculation and the row read. The shown balances and the stored ones should come from one consistent read of the account.

Today the form's filtrar calls RecalculaSaldoProdutor, which recomputes and stores the balances and returns the balance before the period. It then reads the rows separately through LinhasListaConta. Those are two moments. If another station writes an entry between them, the rows on screen carry `saldo` values computed from a different set of entries than the ones listed. I want one operation in the header next to LinhasListaConta that returns both the prior balance and the rows. In the comSaldo case it reads inside one transaction: first SaldoProdutorAntesDe, then the SqlListaConta rows. It walks them with the same credit-minus-debit rule, writes each row's running `saldo` into the map, and stores the balances. The whole thing sits under RepeteEmConflito so a deadlock reruns it.

Without a producer or dates, it just runs the listing with the stored `saldo` and an empty prior balance. Filter errors still throw ErroEntradaConta as SqlListaConta does.

The form then drops its include of SaldoProdutor. Storing the balances should avoid scans that wait on inserts, so gravaSaldos forces the primary key.

A test should check that the returned `saldo` values equal the prior balance plus the cumulative credits minus debits, and that they are stored.